Re-reading single rows of the journal copy freezes the main window whenever another session holds the journal table. Each re-read should return at once. Until the answers come, the copy should keep showing what it had. When the server answers, the answers should be applied in the order the re-reads were asked, and a row that no longer exists in the table should leave the copy. This matters because the engine re-reads rows while operations run, and a lock held elsewhere must not hang the user's window. The look-ups filled in when a row is appended may likewise arrive a moment later.

As far as I can tell, re-reading a row by Transfert_ID runs its query on the window's thread through the model's own connection. If another session has taken LOCK TABLES transfert_table WRITE, that query waits for the lock and so does the event loop. The copy also gets the row's look-ups (client, user name, status text) during that same step. The store now sits under the model as Journal_Lignes, and the loader thread already keeps a session of its own through Connexion_Du_Fil. So the pieces for reading off the window's thread are mostly there, but the single-row path still needs a look to confirm it goes through them.

The fix I want is for Recharger_Ligne to queue the request and return true right away. A worker with its own session then reads the row, and the result comes back to the window's thread to be applied. A signal, Ligne_Relue, reports which row was re-read. Until that signal fires, the row in the copy stays as it was. The engine and the grid keep seeing a consistent copy instead of half-updated state.

I could reuse the full-load machinery, but I don't think it fits. Chargeur_Journal compares each request against the latest request number and drops older ones, which is correct for loads because only the newest view matters. Re-reads are different: every one must be applied, and in the order asked. If row 1 is re-read and then row 8, applying row 8 first would be wrong when the engine relies on the order. A separate thread per request would not guarantee order either. So I want one queue with a single consumer that answers in FIFO order, with no cancellation.

There are a few edge cases. A row deleted on the server must be removed from the copy when its answer comes, and that removal must still count as an answered request. I read the signal's boolean as "the re-read went through", not "the row was found". Appended rows now get their look-ups after the same kind of round trip. In ajoutRecherches, the check on Client_ID has to wait with QTRY_COMPARE. After that first value arrives, the remaining fields can be compared directly.

The test should pin all of this down. It loads the journal and takes eight ids from the first rows. It changes the first and last rows on the server (Status=3, Message_Transfert 'RELU') and deletes the fourth. Then a second session, cloned from the test connection, locks the table for writing. The eight Recharger_Ligne calls must all return true and finish in under 1000 ms. After waiting 300 ms, no Ligne_Relue has fired and the first row still has its old message. The test then unlocks and waits until eight signals have arrived. It checks that their ids match the order asked and that each reports true. Finally it checks that the first row reads 'RELU', the last row's Status_Calcule equals Texte_Status(3), and the deleted id is no longer found by Ligne_Par_ID.

I also need to clean up the locking session carefully. I close it inside a scope, so no QSqlDatabase handle is alive when removeDatabase runs. Otherwise Qt warns that the connection is still in use.